The end-to-end test still expects the class-report call to be unknown to the service. It asserts that each window logs exactly "Klasrapport niet aangenomen: HTTP 404 (verder niet gemeld)". The service now takes class reports. The test should instead require that at least one report is answered 200. It should still allow a refused report, such as the quit's report when the logout got there first, but at most once per window. The test must describe how the system behaves today.

Right now the test counts four POSTs to class-report.php in the service log. Then, for both window logs, it requires the fixed 404 refusal line and requires that line to appear only once. That rule assumed the service always answers 404 to the report call. Now the service accepts reports, so the activation's report should come back 200. The quit's report and the logout race each other. Whichever arrives second finds the session already ended, so a refused report may or may not appear, and its status is not predictable.

I keep the count of four reports. I add a check that the service log contains "POST /Vexlo/api/class-report.php 200". For each window I match only on the prefix "Klasrapport niet aangenomen: " and require find to equal rfind, which means it appears zero times or once. I drop the check that the refusal must be present. The comment has to say the same thing. The live-login test sees the same race from the logout's side, so there I stop requiring logout to return 200.